On the PostgreSQL server the data-folder backup and restore do not fit the way they work for local files. A backup should write the server's records into the archive as the same database files a local backup produces, taken from one consistent snapshot while punches go on. A restore should replace the server's data in a single transaction, all or nothing, so a failure midway never leaves the server half-cleared. Today the server side has only a table clear and a sequence reset run through Qt's driver. That cannot move a whole data set efficiently or in one transaction.

On the server, this file has two helpers today. ClearServerData runs through Run on the QSqlDatabase. It takes an ACCESS EXCLUSIVE lock on WorkList, Inform and DataDocument, then deletes from WorkList and Inform only. ResetServerSequences moves the serial sequences of worklist and inform past the highest stored number. Both rely on the caller's transaction and on statements that Qt's driver can send. That is enough for wiping tables, but not for backing up and restoring server records as whole database files. Qt gives me no COPY … FROM STDIN, and its transaction call cannot open a snapshot with the isolation I need for a consistent export.

So I'll go beneath Qt to libpq on the same connection, using the pg_conn that ServerHandle already pulls out of KQDataBase. I'll put this in a small non-copyable ServerLink object instead of more free functions, because the transaction state has to belong to something. begin takes the BEGIN text as an argument so callers can ask for a stricter isolation level or a read-only snapshot. The destructor issues ROLLBACK when a transaction is open and the connection is still OK, so any throw between begin and commit undoes the work. commit clears the flag only after COMMIT succeeds. If COMMIT fails, the destructor still tries the rollback.

Errors follow the project's convention. fail() reads PQerrorMessage. When PQstatus shows the connection broke, it throws KqError via ServerFailure, naming CurrentEngine().server. Otherwise it throws KqError with the server's message. command and value bind text parameters through PQexecParams, and a null QByteArray becomes SQL NULL. command returns PQcmdTuples as a count, which comes out as 0 when the statement reports none. value returns the first column of the first row, or a null QByteArray when there is no row or the field is NULL.

copyIn needs the most care. The producer callback may throw KqError, for example over a bad source file. I must not leave the connection stuck in COPY state when that happens. I catch the error and end the copy with PQputCopyEnd carrying the message, so the server aborts it. Then I drain every pending result and rethrow. A failed PQputCopyData throws from inside the same try block, so it takes the same path and ends the copy with that reason. When no error occurred, a final status other than COMMAND_OK goes through fail(). The row count comes from the result of the finished copy.

Removing ClearServerData and ResetServerSequences means whatever calls them, probably the migration into the server and the restore path, has to move onto the link. The clearing and sequence reset would then run as commands inside the link's transaction. Those callers still need a look. The header needs <functional>. CreateDatabaseFiles is split out of EnsureDatabaseFiles so that the export can build local files to hold the server's records even when the engine is the server. The backup and restore comments now point at ExportServerData and ImportServerData. I should also check that nothing issues Qt-level transaction calls on KQDataBase while a link transaction is open, since Qt would not know about it.

A test should pin down several things. A link that begins and is destroyed without commit leaves no changes. Committed work stays. copyIn returns the number of rows copied. A producer that throws midway leaves the table unchanged and the connection usable. Null values arrive as NULL. value returns a null QByteArray for an empty result. Where it can be arranged, a broken connection should produce an error naming the server.